User models are now built on the loader thread, so the user-model tests race it. They call `prepareToPlay` and then check `isUserModelActive`, compare loudness or render audio straight away. They can see a pedal that has no model yet, or still plays the built-in profile, and then fail or pass by chance. Every test that prepares a processor and then plays it should first wait until pending model loads have finished, using a generous timeout, and should fail clearly if they never finish. The aim is to make these tests deterministic again.

Today the tests in the UserModels fixture call `prepareToPlay(rate, block)` and move on at once. They assert `isUserModelActive`, check `getUserModelName`, or render and compare buffers. That only works if preparing the processor leaves the user's model fully built. Loading now happens on the loader thread, so the build may finish later. One place in the session test already knows this: after `setStateInformation` on a processor that is already running, it calls `waitForPendingModelLoads(20000)` before asserting. The other call sites do not wait.

The cause is timing, not logic. `loadUserModelFile` before `prepareToPlay` probably queues the model to be built once the sample rate is known, and the build runs off the calling thread. So a test that checks right after `prepareToPlay` may still see the profile. In the loudness test it could measure the wrong gain. In the failure test the "before" render could come from a half-loaded state. `EveryArchitectureLoadsIntoEitherPedalAndPlays` repeats this per architecture and per pedal, so the chance of hitting the race grows with the loop.

I could add a switch that makes `prepareToPlay` build synchronously in tests, but then the tests would exercise a path the plugin never takes in a host. I would rather keep the real asynchronous path and wait on it. That is the method the running-processor case already uses. A small static helper in the fixture keeps every call site to one line and keeps the comment about why in one place. The helper prepares the processor and asserts that the wait succeeds. I will reuse the 20000 ms timeout that the existing call uses, so a slow machine does not fail spuriously.

I will use the helper at every prepare, not only where a user model was loaded. That includes `fresh`, `reference` and `running`, and also the second `prepareToPlay` of `source` before its render is compared with `restored`. Built-in profiles may also go through the loader, and waiting when nothing is pending should return right away. Using one path everywhere keeps a later reader from wondering why some prepares wait and others do not. One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. After a timeout the test keeps running and then probably fails on the next `isUserModelActive` or render check. That still reports a failure, and the helper's own assertion message points at the wait.

Nothing else in these tests needs to change. The existing wait after `setStateInformation` on the running processor stays where it is, because that load starts later than its prepare. The damaged-session test also benefits: it checks that the processor falls back to profile 5 and keeps the output parameter. Without the wait, that fallback might not have happened yet when the check runs.

With the change, the tests should pin down the following. Once loading has settled, a loaded model is active in the right pedal only. A stated loudness of -30 dB is lifted by 12 dB to reach the -18 dB target. A failed load leaves the previous model playing. Choosing a built-in profile renders like a fresh reference processor. A restored session renders sample for sample like its source. All of these should hold on every run, not just when the loader thread happens to be fast enough.